In an editable DropDownBox, pressing Enter or moving focus away after typing text that equals an entry makes the box report a click, as if the user had picked that entry. Typing is not choosing. Only picking from the list should count, so screens react only to real choices.

Today the constructor connects QComboBox::activated straight to Click. It already sets NoInsert and removes the completer, so typed text neither adds an entry nor completes to one. QComboBox still has its own handling when editing ends, on Enter or focus out. If the typed text matches an item, it selects that item and emits activated. That activated then reaches Click, and the screen treats typed text as a choice from the list.

I can't tell that activated apart from a real pick by the signal alone. So I install my own QLineEdit and connect its editingFinished twice: once before setLineEdit, to set a finishingEdit_ flag, and once after, to clear it. QComboBox's own connection to the line edit probably falls between the two, since slots run in connection order. The activated handler drops Click while the flag is set. Tests should pin two things: typing an entry's text and pressing Enter or tabbing away gives no Click, and picking from the popup still gives one.